When a restore that includes the station file is interrupted, for example by a kill or a power loss after it has begun replacing files, the next start finishes putting the files in place. It never brings the restored station file up to the charge log, and it never tells the operator what the backup could not give back, such as payments made or users added since the backup. The operator should get the same "数据恢复成功" box with those lines at the next start. It should come out the same however many times the completion is itself interrupted.

Today the restore dialog calls `admin::ReplaceFiles` and then, if Switch.mdb was among the pairs, runs `ModSwitch::RecoverRestoredStationFile` on the live Switch.mdb against PhoneCur.mdb. It puts the resulting lines in its success box. `CompleteRestore`, which start-up runs to finish a journaled restore, only removes the `.bak` files and renames each temporary onto its target. So the charge-log recovery and its report exist only on the dialog path. Once the journal is written, a kill leaves a completion that swaps the backup in and says nothing. The lines about what the backup lacks are lost for good, and the test's payment of 50.00 for user 7 and the user 8 added since are exactly that.

I want the recovery inside the completion itself, so that the dialog and a later start run one piece of code. For the station file, `CompleteRestore` will copy the temporary to a `.recovering` work file and recover that copy against the call file beside it. It then syncs the copy and renames it onto the target. I don't recover the target in place, and I don't recover the temporary either. If a kill lands halfway, the next run would start from a file already partly advanced, and it could charge twice or report different lines. As long as the temporary stays exactly as the backup had it until the journal goes, each retry recovers the same file against the same log and finds the same lines. Each retry first deletes any leftover work file and its journal.

Failure needs care. If the copy fails or the sync fails, or the recovery throws `platform::DbError`, I fall back to renaming the untouched temporary. The comment notes that the opening applies the calls logged past the backup's mark. The notice still carries a line: the error text when there is one, or a generic "未能重新计入" line. A hook named "recovered" sits between recovery and rename, so a test can kill right there.

The lines have to outlive the process, so I write them to a `restore.notice` file in the data directory with `platform::safeReplaceWith`. That happens after the renames and before the journal is removed. Once the journal is gone, the notice is the only record. It is written whenever the journal names the station file, even with no lines, so the next start still shows the plain success box. `RestoreNotice` reads it and `ForgetRestoreNotice` deletes it and syncs the directory.

Other code has to move with this. The dialog drops its own recovery call. After a successful restore it reads the notice, shows the box, and only then forgets the notice. That relies on `ReplaceFiles` reaching `CompleteRestore`, which I should confirm. `OpenSite` no longer completes the restore. A new `frmPABX::BringSiteUpToDate` calls `CompleteRestore` before anything is opened. After the site is open, priced and backed up, it shows any pending notice and then forgets it. If a kill hits while the box is up, the notice survives and is shown again. `mnuChangeTerminal_Click` probably needs to go through the same routine.

The test should start a station, add user 7 with 100.00, and take the backup. Then it logs a creation of user 8 at 30.00 and a 1.00 call for user 7 past the applied mark, and moves the mark. It kills one restore at "journal" and the next start at "recovered". A third clean start must log "数据恢复成功" with the user 7 line and the user 8 line, and end with status 0.